Dithering and plain mapping onto a palette from the refined builder lose the precision that builder works for. Every colour goes through the inverse colour map, whose 5-bit cells and ordered offsets cannot tell apart entries that sit closer together than a cell. So a picture whose colours are all in the palette still comes out with pixels moved to neighbouring entries, and fine gradations are lost. When the palette comes from the refined builder, each pixel should land on its truly nearest entry, dithered or not. Memory failures should show the usual dithering message.

Today both paths end in the shared InverseColourMap. DitherLoop adds the carried error (stored in sixteenths), clamps, runs each channel through the kQuantiser table for the pixel's ordered offset, and reads the map at a 32×32×32 cell. It then spreads the whole error of the chosen entry 7/3/5/1 to the neighbours. The undithered branch of ConvertTrueColourRows reads the map at InverseColourMap::Cell directly. Nothing lets a caller ask for anything finer, so two entries a single step apart in red can share a cell and collapse to one index. The ordered offsets can also push a colour that is exactly in the palette onto a different entry.

I want a second target: a copy of the palette plus a NearestColourCache from the refined palette code, switched on by a preparation call of its own. The normal PrepareDithering switches it off, so whichever preparation ran last is in force. I keep it in a function-local static, like the error rows and inverse map, so the existing entry points need no new parameters. The preparation clamps the count to between 1 and 256, builds the cache under a try, and only sets the flag once both allocations succeed. It also calls EnsureErrorRows for the width, as the plain path does.

For the loop I do not want a runtime branch per pixel. DitherPixel takes a chooser callable and a compile-time fraction of error to pass on, and the row loop becomes a template on whether it is exact. The map path keeps its quantiser offsets and passes the full eight eighths, so its arithmetic stays as it is. The exact path skips the ordered offsets and passes on six eighths of the error, as Atkinson's dither does. On a palette fitted to the picture, carrying the whole error mostly adds noise to flat regions without removing more banding. The 7/3/5/1 weights stay. DitherLoop keeps the EnsureErrorRows check and then picks the instantiation.

The cache grows as dithering produces new colours, so lookups can throw bad_alloc partway through a block. I wrap the exact dithering pass, and the exact branch of the undithered mapping, in a try that shows msg::kNoMemoryDithering and returns false. The map path needs no try because it does not allocate. The undithered code becomes a small lambda over rows that takes an entry-of function, so masked pixels still get maskedIndex in both modes. Transparent pixels in the dither loop still get dstTransparent before any lookup. The header should now say that ConvertTrueColourRows can fail on memory.

Outside this file, the header declares the new preparation and a convenience overload that takes a bool. PaletteBuilder needs a way to say its palette is refined, and MapTrueColourBlock needs an exact flag, defaulting to off, to pass through. Its callers probably need checking to make sure refined palettes actually reach it.

A test should build 256 entries packed one step apart in red and green. It should fill a picture with random entries' exact colours, prepare exact dithering, and convert with dithering on. Every pixel must come back as the index it was drawn from, because no error arises when the colour is in the palette. Then plain PrepareDithering on the same palette must move at least one pixel. That shows both that the flag is cleared and that the map really cannot hold such a palette. No message should be raised in either case.